A trusted program such as pinentry is started with the user's PATH as it comes in. That PATH can list folders that other users can add files to or change, so the program could end up running something nobody vetted. Only PATH folders that nobody but the user or root can change should be kept. Owner and mode checks along the way also count for nothing on another user's FUSE or device mount, so those mounts must be refused.

Today openTrustedFile walks a path one step at a time from the root. It checks each entry's owner, each folder with isSafeFolder, and the final file with isTrustedProgram, and it re-reads symlinks as it goes. A path that ends at a folder simply returns -1. Because of that, nothing can reuse this walk to vet a PATH entry. On top of that, every check reads owners and modes, and a mount set up by another user (FUSE or a device) can make those values say anything. I will give the walk a Target of file or folder. openTrustedFile and a new openTrustedFolder will both call it. For a folder, the end of the walk must pass isClosedFolder. I will also check onTrustedMount at the root and at every step, sharing one MountVerdicts for the whole walk. The header comment needs to explain that mount rule.

The caller then builds trustedSearchPath from the folders that pass. If none pass, it uses a fixed list, because an empty PATH means the working directory to bash. The tests should cover: a 0755 folder and / open; a relative path, a group-writable folder, a sticky 01777 folder, a plain file and a missing path do not; a folder of ours under a sticky folder opens; a link to our own folder opens and resolves to the same inode as the named path.